The receivables and payables document lists have no way to open the electronic invoice (CFDI) that an imported document came from. Now that CFDI files can be imported, a user browsing those documents should be able to open the matching invoice from the list and read it.

Today documentList builds the list declaration for a DocumentKind. It has totals, a hint, and a single "Im&primir" button that runs k.print. When a user looks at a document that was imported from a CFDI, the list gives no route back to the invoice itself. The invoice import work brings in a page for showing an invoice, probably showInvoiceOf in the invoice_page header, and a "VerFactura" window. So the simplest move is a second list button, "Ver &factura", with the View icon, that calls showInvoiceOf. It passes the context, the kind's table and the selected row's referencia text.

The lambda captures k.table and f.referencia by value, because the declaration outlives this call. A row that came from no invoice still gets the button. What showInvoiceOf does in that case, whether it tells the user or does nothing, still needs a look. A test should check that both buttons are present in both the cobrar and pagar lists. It should also check that selecting the button looks up the invoice by that row's reference.